The import entry points, ImportTestCase and Import, each take metadata, a custom prompt and a global prompt as three separate trailing parameters, and Import only passes them straight through to each conversion. This makes long signatures and call sites that are easy to get wrong. The values a whole import run shares should travel together as one unit. Behaviour must stay the same, including metadata keys replacing the AI's keys.

Right now ImportTestCase takes metadata, custom_prompt and global_prompt by value. It uses the two prompts to fill FINAL_GLOBAL_PROMPT and FINAL_CUSTOM_PROMPT, defaulting each to an empty string. After that it copies every metadata key over the AI's test case, but only when metadata is an object. Import reads these same three values once and hands them to every conversion it launches, up to MAX_IMPORTS_IN_FLIGHT at a time. I'll group them into one struct that holds metadata (defaulting to an empty object) and the two optional prompts. Import takes the struct by value so the coroutine owns it across suspensions. ImportTestCase takes it by const reference, which is fine because Import's frame outlives each awaited call. It also stops copying the metadata for every case.

The feedback prompt builders are getting the same treatment with their page bundle, so this follows a pattern instead of, say, passing the struct around piecemeal. The is_object guard stays, so a caller passing non-object metadata still gets no overrides. Every caller of Import and ImportTestCase needs updating, probably the CLI or server glue. Tests should check that metadata keys still override the AI's keys, that absent prompts become empty strings in the template, and that an empty input list still returns nothing.